The test checking that a window with no free file descriptor waits and then accepts the message is racy. Today the sender connects before the descriptor limit is lowered, so the window may accept the connection straight away and the pause-and-retry path goes unexercised. The test should reliably leave the window with no descriptor at accept time, and should not leak a lowered limit or a swapped message handler if connecting fails.

Right now the test calls connectRaw on the thread's ref before it measures the lowest free descriptor and sets RLIMIT_NOFILE's soft limit to exactly that number. The window thread is already listening, so it can accept the pending connection in the gap between connectRaw and setrlimit. If it does, the accept succeeds with a normal descriptor, noteAcceptPause never fires, and the scenario named in the test never happens. To close the race I move the connect after setrlimit and raise the limit by one, to lowestFree + 1. That leaves exactly one descriptor free, and the sender's socket uses it. Nothing is left for the window's accept, whenever it runs.

Since the connect now happens after the limit is lowered, it can fail, and ASSERT_TRUE returns at once. Then the process would keep the reduced limit and the replaced message handler, and later tests would break. So when the descriptor comes back invalid I restore `before` with setrlimit and put back `previous` with qInstallMessageHandler, then assert. The rest of the test still has to show the window waiting and then taking the message once the limit is restored.